When saving the comparison-star table at shut-down fails, for example because the working folder was removed or the data file's name is now taken by a folder, the window just stays open. The user's only choices are to fix the cause or leave without saving. The user should instead be able to pick another file and save the table there, so the data is not lost.

The message-box abstraction already sits between the form and Qt. `RealMessageBoxes::show` builds a `QMessageBox`, and the test double answers from a scripted list. Form1's unload goes through it to ask about saving. Offering to save elsewhere needs a file chooser, so I'll add a `saveFileName(parent, suggested)` entry to the interface. The real version wraps `QFileDialog::getSaveFileName` with a Japanese title and a filter for text files plus all files. The test double hands out names from a `fileNames` list, and an empty string means cancelled. Putting the dialog behind this seam, rather than calling `QFileDialog` straight from Form1, keeps the unload path scriptable in tests. I'll also add the `QFileDialog` include.

Form1 needs a saveElsewhere step that runs after a failed save. It appends a "save to another file?" question to the failure text and keeps Cancel set if the user declines or cancels the dialog. The tests should pin down two things. A save onto a directory can be redirected to a chosen file, which ends up holding " 5 , 0 \r\n" and produces a confirmation message. Declining the extra question still keeps the window open.